The serial-port error messages guess too much and say too little. A bare device name such as ttyUSB0 given as the port is refused, when it should mean the device of that name in /dev. When opening the port is refused for lack of permission, the hint always names the dialout group. That is wrong on systems that use uucp, and it is useless for a root-only device where no group would help. On a computer with no serial port at all, the failure should say so and point to csq5 --demo. Users then get advice that fits their machine.

Today the COM code resolves slots to configured or found devices (ResolveComDevice) and accepts COM1 to COM4 or a device path. When the open is refused, the failure text adds a fixed line about membership of the dialout group. Nothing in that path looks at who owns the device or what its mode is. That is the cause. The hint is a hard-coded guess, and there is no notion of "no port exists here" at all.

I want the decisions in small pure functions that I can test without real devices. DevicePathOf trims surrounding whitespace and turns an empty or blank result into an empty string. Anything containing a slash stays as given, including ./ttyX, and any other name gets /dev/ prepended. JoinableGroup takes a description of the device (mode, owner, group id, group name) and the user's id. It only reads what the platform already found. It returns a group name only when joining that group would actually grant access. The group bits must allow both read and write, so 0660 counts and 0640 does not. Group 0 is never suggested. If the user owns the device, the owner bits apply to him, not the group bits. A group without a name yields nothing. An empty answer means the hint is left out, so the message stays plain.

For the missing-port case I inject a port lister into the COM service rather than scanning the platform directly, so the tests can control it. It must be asked only after a failed open. A successful open should not trigger a listing. errNoSerialPort is set when the lister returns nothing, and Reset clears it. With a port present the flag stays false while errCannotOpen is still reported.

Elsewhere, the failure record needs the group and the no-port flag. The failure text then appends the permission hint, the demo hint, or both in that order. The CLI usage check can no longer use ttyUSB0 as a bad port, so it uses COM12 instead. The tests pin the path mapping, a set of mode, owner and group combinations, and the lister being consulted only on a failed open.